When Load hits a file with an unknown record type at the main menu, the program ends with exit code 13 and leaves an emergency copy. That copy can hold whatever the failed Load had already read, such as its banner, rather than the user's edits. The copy should hold the work exactly as it was before that Load began.

The death test already checks that a fatal Load at the main menu ends with exit code 13 and leaves exactly one copy with owner read/write permissions. It never checks what the copy contains. I think Load writes records straight into the live `config` as it reads them. When an unknown record comes after a known one, that record is already in memory by the time the fatal report fires. The emergency copy then saves a mix of the old work and part of the file. The fatal path ends the program, so nothing later can undo this.

I would rather have Load read into a separate scratch config and move it into `config` only once the whole file has parsed. Another option is for the fatal handler to restore a snapshot, but that ties the handler to Load's internals. The scratch approach also keeps a normal, non-fatal load failure clean. For the test, I am changing the broken file to 22 bytes, with a banner record of "Broken" placed before the unknown record. After the exit, I load the single copy with `load_config` and assert that the banner starts with "Kept". That value is probably set by the edits the test makes at the main menu before the Load.